The test helper that answers Qt's file dialog by selecting every file only works when the dialog shows its list view. If the dialog opens in its detailed view, the helper's key presses go to a hidden widget instead of where a user would type. The helper should work in either view.

Right now the helper polls every 10 ms for the active modal QFileDialog and looks up its child QListView named "listView". It takes that view whether or not it is visible. QFileDialog keeps both a "listView" and a "treeView" and shows only one of them. So once the dialog may open in detail mode, for example because of the file-dialog tuning the main window is getting, the helper finds a hidden list and sends its select-all keys into it. I could force the dialog back to list mode, but then the test would not exercise what a user actually sees.

Instead I'll look up both names as QAbstractItemView and take whichever one is visible. The two views share one selection, so selecting through either one gives the same result. If neither view is visible yet, for instance because the dialog is still being shown, the existing retry loop keeps waiting. A test should then check that the helper selects all count files in both list and detail modes.